Headless play scripts can wait, take shots and press or hold keys, but they have no way to move the mouse. Now that the mouse can steer the player during a level, a scripted run cannot exercise mouse turning or walking at all. Scripts should accept a line such as `mouse <dx> <dy>` with whole, possibly negative counts, and feed that motion to the headless machine the way a real mouse would. The key names scripts use should also come from one shared table, so that scripts and the configurable key bindings recognise the same names.

The script parser turns each line's words into commands. "wait" takes a millisecond count that ToMs reads with std::from_chars into a uint32_t. ToMs accepts the text only if it is non-empty, has no parse error and is used up entirely. "shot" takes a name. The remaining lines name a key, optionally with a hold time, and a hold becomes Down, Wait and Up. Key names resolve through KeyOfName, which lives in this file. It upper-cases a single letter or digit and otherwise looks the name up in a local map of about thirty names such as "Return", "PageUp" and "Comma".

There is no verb for mouse motion, so nothing here can reach the headless machine's moveMouse. I will add a "mouse" verb with exactly two arguments. It builds a ScriptCommand of kind Mouse and fills in dx and dy. The runner then passes them to machine.moveMouse and marks the script as not quiet, the same way it treats a key press. The counts have to be signed, because left and away from the player are negative. Rather than write a second parser next to ToMs, I will make it a template, ToNumber, over the target type. It keeps the same three checks: text non-empty, no error, nothing left over. std::from_chars then parses whatever type dx and dy are declared with, including a leading minus sign, and reports a value out of range as a failure instead of wrapping. The "wait" and hold paths call the same function with their uint32_t, so their behaviour does not change.

The key-name table is moving out of this file. The input code now reads commands through configurable bindings, and those bindings need the same name-to-key mapping, so the map and KeyOfName belong in a shared platform/KeyNames.h. Here that means dropping <cctype>, <map> and the platform/Keys.h include in favour of the new header. I still need to check that the old KeyOfName declaration is gone from PlayScript.h and that every caller includes the new header. Otherwise a stale declaration or a duplicate definition will break the link.

On edge cases: a "mouse" line with the wrong number of words does not match the new branch. It falls through to the key handling, which probably rejects it because "mouse" is not a key name; I should confirm that. A non-numeric argument, a fraction such as "1.5" or a trailing character makes ToNumber return false, and the parser then reports the line as bad. A leading plus sign is rejected by from_chars, which I consider acceptable.

The tests should pin down several things. "mouse 5 -3" must parse to a single Mouse command with those values. "mouse 5", "mouse a 1" and "mouse 1.5 0" must be rejected. "wait" and "hold" must parse as before. Any existing KeyOfName tests should move with the function, covering single letters and digits and the named keys. A runner test should confirm that a Mouse command reaches moveMouse.